Connection has a second way to send statements: batched writes and reads that go to MariaDB in a single exchange. Only the cashier form's opening uses it. It carries its own literal-inlining, answer-collecting and failure handling, and it behaves differently on MariaDB than on other engines. We want it gone, so that every statement goes through the ordinary run/execute paths and the cashier form opens its tables the plain way.

Today runAll and readAll both funnel into together(). On engines other than MariaDB, or with fewer than two statements, it runs each one through run(). Otherwise it inlines every statement's values with withLiterals, joins the texts with semicolons, walks nextResult(), and routes a failure through sentAndFailed(). The only caller outside the tests is readTogether in the cashier form. That helper renders Selects, converts each row with fromStored, and hands the rows to selectWrittenRows. FormShow also skips TSysConfig and TCashier_Email_From when either is not in Browse state or is a query. This is a lot of machinery, a separate failure path and an engine-specific code path, all to save a few round trips when one form opens. I am removing it rather than generalising it.

In the header, the runAll, readAll, together and sentAndFailed declarations go, and so does the <functional> include. The source drops <QSqlRecord>. execute() is sentAndFailed's other caller, so it takes that logic inline: if the connection was lost, report a silent server if the call timed out and mark the connection lost, then probably fail() as before. FormShow opens TSysConfig and TCashier_Email_From and clears the email sender's filter. It opens TBankMisc and TPaidPetty and calls filterBy on the bank ID before the grids attach, because the grids read their rows on attach. The runAll test goes too, and the DbError include in the cashier form is no longer needed. Existing tests should still show that the drawer grids hold only the bank's rows.